The host cannot tell which launch started its Firefox. The launcher passes an id through the environment, and the host should read that id back so the session can record it. Bad or missing values should be ignored. Separately, client code that only needs a session's pipe name currently has to depend on the host's session-file module. That name should be available to it on its own.

Right now this file holds the host's session-file writing, the parsing of active pages, and the pipe-name helpers `pipe_name_for_sid` and `pipe_name_for_session`. The pipe name is built from the SHA-256 of the user's SID, cut to 12 hex characters, followed by the session id. The launcher side now probes a session's host over its pipe even when the session file is gone. So it needs that name without pulling in the host's session record. I'll move the two functions into their own pipe_name header and a matching source file. They keep their existing signatures, and the session header includes the new header, so current callers still compile.

Next I'm adding `launch_id_from_env`. It reads the launch-id variable from the shared session constants and accepts the value only if `is_uuid_text` approves it. That check wants exactly 36 characters, lowercase hex only, and hyphens at positions 8, 13, 18 and 23. I return nullopt rather than an error: a Firefox started outside the launcher simply has no id, and that is normal. Tests should cover three cases: the variable unset, malformed text such as uppercase or the wrong length (which gives none), and a valid UUID, which comes back unchanged.